Converting a double (from Lua or JSON) down to float is done in several different ways across the engine. Some places use a bare cast and others use small per-file helpers. The behaviour when a value does not fit in a float is therefore inconsistent, and it is hard to reason about. Every such conversion should go through one shared, well-defined conversion.

In this Lua argument file, arg_xy reads each coordinate with lua_tonumberx and casts it straight to float. That happens both in the table path, through the component lambda, and in the two-argument path. Elsewhere the same job is done with a raw (float) cast, sb_float, or Json_ToFloat. Each of these probably handles out-of-range or non-finite doubles differently, and a C-style cast of an unrepresentable double is not a well-defined value. I want one narrowing routine in engine/base/numbers.h. I'll call it as Float_Narrow here and in the other Lua and JSON readers, so every site shares a single policy. Colour-channel clamping elsewhere gets the same treatment. Keeping a local lambda or cast in this file would just preserve the drift.

This file needs the numbers.h include. Callers that already default missing values to 0 through lua_tonumberx keep that. A test should check arg_xy with both a table and two separate arguments, and with very large values, infinities and NaN. Each should give whatever Float_Narrow defines, matching the JSON readers.